The installed-program test claims to run the program from a read-only prefix and to check that it writes only under HOME. When the suite runs as root, for example in a container or CI image, that claim does not hold: root writes through missing permissions, so a program that writes into its own prefix or somewhere outside HOME still passes. The test should also hold under root. The program should run as an ordinary unprivileged user who owns the fresh HOME, the test should verify that it really did, and nothing the program writes should land outside HOME.

Today the test builds a prefix, makes a fresh HOME with a private runtime folder, and launches prefix/bin/holvane directly through runProgram. Screenshots go to temp/shots, and afterwards the test checks that each of the five tour shots exists. Nothing guards against the process being root. Root ignores permission bits, so the read-only prefix is not read-only for it, and the test then proves nothing about where the program writes. The shots folder also sits outside HOME, which means the run itself writes outside HOME, against the test's own claim.

My plan: when getuid() is 0, look up "nobody" with getpwnam and relaunch through /usr/bin/setpriv with --reuid, --regid and --clear-groups, putting the real launcher path ahead of the tour arguments. I prefer setpriv to calling setuid inside the test process. The rest of the test keeps running in this process, saving a design result and a formula through the real windows, so this process has to stay as it is. A fork-and-setuid helper would duplicate what runProgram already does. Leaving out root runs entirely would hide the case I want covered.

For nobody to work, HOME and HOME/runtime get chowned to nobody's uid and gid. The temp folder also needs exec permission for group and others, otherwise nobody cannot reach HOME. Moving the shots into HOME/shots keeps the run writing only under HOME, and it means nobody owns the folder it writes into. The runtime folder keeps owner-only permissions, which suits XDG_RUNTIME_DIR now that nobody owns it. Edge cases: there may be no nobody account, and then the test should fail loudly through ASSERT_NE rather than quietly fall back to root. A chown failure should name the path that failed. A system without setpriv in /usr/bin would fail at launch, and that still needs a check on the images we use. The file comment should say the user is not root.

Beyond exit code, empty messages and the shots being present, the test should stat the first shot and expect a nonzero st_uid. That shows the program did not run as root, and it catches a launcher wrapper that silently did nothing. When the suite runs as an ordinary user, nothing changes except where the shots go and the added owner check on the first shot.